Photos unpacked from archives made on other systems can have file and folder names that are not UTF-8, for example GBK. The folder watcher garbles these names into replacement marks. Such photos are then misjudged by the photo filter, reported under unreadable names, and cannot be found again by name. The watcher should handle these names by what they actually mean, so that the photos get laid out and printed like any others.

In this file, the watcher turns raw inotify byte paths into text with QFile::decodeName. It does this in renameQueued for rename notices, and in handleEvent when it decides whether a rename from a non-photo name to a photo name should be delivered. QFile::decodeName assumes the locale encoding. So a GBK name either becomes replacement characters or fails passesPhotoFilter, and once the bytes are lost the name cannot be mapped back to the file. The project already has decodeFileName in core/FileNames.h, which keeps non-UTF-8 bytes recoverable, and fileNameCandidates can produce the original bytes from the text again. The fix is to use that decoder everywhere a path becomes text, swapping it in at each call site.

The other watcher sources need the same swap, in polling, deliver and publishGaps. The readers that reopen a file from the text need to find the real bytes, probably through fileNameBytesIn and the candidate list in openPictureFile. A test should create a GBK folder holding GBK files and check two things: that they get printed, and that they are reported as "第1/照片.jpg".